When the window hosting the saver goes away while the saver has no top-level window of its own, nothing is told and the program lingers. It should end with a quit message, just as a close request already does in that case.

Today `PostCloseRequest` checks whether the saver has any top-level windows. If it has none it calls `PostQuit(0)`, and otherwise it hands off to `PostToEach`. `HostWindowGone`, in both the GTK desktop and `SimProcess`, calls `PostToEach` directly. With an empty list, that loop posts nothing, so no window hears `kMsgHostWindowGone` and nothing asks the program to stop. I could copy the empty check into each caller, but then every platform repeats it and a new caller can forget it. Instead I'll move the check into the shared helper and let `PostCloseRequest` delegate. The helper's meaning changes to "each top-level window, or quit", so I'll rename it to `PostToTopLevel`. The old name vanishes, so the compiler will flag every remaining caller, and I'll update both `HostWindowGone` sites.

For tests, using the sim, `HostWindowGone` with no top-level windows should yield a quit message with code 0. With windows present, each window should receive a copy of the stamp, with its own handle set, and no quit. Close requests should behave exactly as before in both cases.